The fuzz harness only sets indent_from_text, the no-line-limit case and the repeated second input from header byte 8. The engine's other modes are never reached: UTF-8 text, ambiguous characters counted wide, kept escape sequences, and grapheme clusters. Their bugs can go unnoticed. I want the fuzzer to turn each of these modes on from the input header, and to check invariants suited to them while it runs. When an invariant fails, the report should show these settings too, so a crash can be reproduced. Checks that only hold for byte mode should not give false alarms.

Today settings_from reads width, indent, first_line and line_count from the header. It takes indent_from_text and the unlimited flag from bits 0 and 1 of byte 8, and bit 2 marks the repeat. The upper bits are ignored, so option_settings always keeps utf8, ambiguous_wide, keep_escapes and clusters at their defaults. I will give bits 3 to 6 to these four flags. I will also update the header comment and the named flag constants to match, and extend the fail message so it prints them next to the other settings.

Turning the modes on is the easy part. The existing check_layout is the risk. It models the output byte by byte. In UTF-8 mode a multibyte character fills one or two columns, not one per byte. With kept escapes, the escape bytes fill no column. Either mode would make the model disagree with correct output, so I run check_layout only when neither utf8 nor keep_escapes is set. check_printables and check_copy_only stay as they are for all modes. Ambiguous-wide and clusters don't get a check of their own. They only widen what the other checks exercise.

For UTF-8 I want invariants that don't need a full width model. The first is that no well-formed character is lost or invented. I decode input and output the way the reader does: a bad byte is skipped one byte at a time, and controls are dropped, since tabs and line ends are rewritten anyway. The two character sequences must then be equal. The second is that on pure ASCII input, UTF-8 mode and byte mode must write the same bytes. I get that by running the engine again with utf8 cleared. For this I need the helpers in the text-units header: decode_utf8, is_control_code, kept_escape_length and the escape constant. I still need to check that their signatures match how I plan to call them, and that option_settings already has the four fields.

For kept escapes the claim is that they fill no column and change nothing else. I strip the kept escapes from the input and run the engine on the rest. That output must equal the real output with its kept escapes stripped. Stripping can join bytes in ways that change the meaning, so I skip any input where that happens. That covers a CR LF split by an escape, which I detect as a change in the count of CR LF pairs. It also covers an escape that was not kept but becomes one once its neighbour is gone; a second strip would then remove more. In UTF-8 mode it covers a split multibyte sequence, which changes the decoded characters.

Two more cases need care. A last line without a line end gets delivered just because a kept escape is there, so I only compare inputs that end in a line end. Lines near midline::line_limit may be cut in different places once the escape bytes are gone. I therefore require every line to stay well inside the limit, allowing up to most_blanks_of_a_tab blanks per byte. Inputs with no kept escapes at all are skipped too, since the comparison would tell me nothing.

The result should be that the fuzzer reaches these modes and never fails on correct output. An ASCII input with bit 3 set must give the same bytes as without it. An input holding escapes that are kept, between whole characters and ending in a line end, must pass the escape check. A dropped or invented multibyte character must trigger the UTF-8 failure. Finally, the old byte-mode inputs with bits 3 to 6 clear must behave exactly as before.